Editing a member card without taking a new photo can still rewrite the stored photo file. A photo that decodes only partly comes back with invented rows, and other files get re-encoded. An edit that takes no new photo should leave the photo file byte for byte as it was.

Today SaveEdit always builds a PhotoSave from photo_, passing Unreadable::Keep. When the file on disk decodes, photo_ probably holds that decoded image, so the save writes it back. A cut-short bitmap that the reader partly decodes and pads out gets saved with rows it never had. A PNG gets rewritten too. The Keep option only covers files that ReadPicture cannot read at all, so it misses the partly readable case. I could make the unreadability check smarter, but any picture that is decoded and then re-encoded can change. The real question is whether the user took a snapshot in this opening.

So I will track a photoTaken_ flag. It is set in Image1_Click only when the shot reads, and cleared in ClearState and Form_Unloaded. On edit I build the PhotoSave only when the flag is set, and call Finish only then. That makes Unreadable dead, so I will drop it from PhotoSave and from its header comment. Finish will then remove any existing file whenever no picture is written, which is the add path. An add still removes whatever an earlier card left.

The test should write a damaged file, a cut-short bitmap and a PNG, and check three things:
- An edit without a new photo leaves each file identical.
- An edit with a new photo replaces it.
- An add removes it.